Two things go wrong in the main window today. A logout or a closed terminal sends SIGHUP, and the window does not shield its first database use from that signal the way it does for SIGTERM and SIGINT, so the registry and history can be left half written. Also, screen readers get no spoken names for the window's controls, or names that stay in the old language after the user switches language. Both should be fixed.

TerminationHandlers currently saves the program's SIGTERM and SIGINT actions in two named fields, using sigaction with a null new action. putBack later restores them around the first database use. The comment above it says the program's handlers exist so that a signal still leaves the registry saved and the history flushed. A logout usually arrives as SIGHUP, and SIGHUP is missing from this list, so its handler is not saved and put back like the other two. I could add a third named field and a third pair of calls. Instead I'll turn the handlers into a constexpr array of signals with a matching array of saved actions sized with std::size, which needs <iterator>. That way each new signal is a single entry and the save and restore loops cannot drift apart. Whatever installs the handlers in the first place probably has to cover SIGHUP too, and I still need to check that.

For accessibility, ApplyLanguage is where every translated text is set, ending with the history grid's header cells. Calling NameControls(this) at the end of it means the accessible names are set again each time the language changes. I'll declare it in accessible_names.h. The new strings 824 to 826 (minimize, maximize or restore, close) have to exist in every language table.

Tests should check that SIGHUP's prior action is restored after putBack. They should also check that an accessible name changes when the language changes.